Laying out a tagged text is slower than it should be. Every token calls into the font, which looks up five separate metric tables per glyph and writes a throwaway caret box. The layout also re-measures a lone space whenever the scale changes. I want text placement to get quicker with exactly the same output.

The result needs a test that pins the per-character mapping to quads, the cell boxes and the caret box. That includes a text that ends in tags, such as a trailing colour or scale change, where the caret must still sit after the last drawn glyph at that glyph's size.

Today `BuildTextQuads` does all the work for each call. It computes the scale factors from `CellHeight()` and reads `m_glyphOffset`, `m_glyphSize`, `m_glyphTexOrigin`, `m_glyphTexSize` and `m_glyphAdvance` per character. When boxes are wanted, it appends a caret box after the run. The layout calls it token by token, so every run's caret box gets overwritten by the next. `SizeVertexArrays` also pre-fills `m_charToVertex` with -1 on every layout. I plan to pack the tables into one `GlyphMetrics` array when the font image is made, and put a sized view of the font in `LayoutRun`, rebuilt in `SetScale` only when the scale actually changes. That view would also carry the space measure. A small sink struct copied into locals would write quads, cells and colours. The caret box is then written once, after the text's last glyphs.

The risky edge is a text that ends in tags. In "ab c{Scale=2}d{Color=(1,0,0,1)}{Scale=1}", the scale in force at the end is 1, but the caret belongs to "d", drawn at scale 2. The sink therefore has to remember the height of the latest glyphs rather than the current scale. If I drop the -1 pre-fill, placement must itself write -1 for every tag character and every character that gets no quad. Otherwise stale entries leak through.

The test should check several things. There should be 20 vertices, one quad each for "a", "b", space, "c" and "d". Characters 0 to 3 should map to 0, 4, 8 and 12, the "{Scale=2}" characters and everything after "d" to -1, and "d" to 16. Each of the first cells should end where the next begins. The caret should start at the right edge of "d"'s cell and share its bottom. It should be 4 wide and 32 high, which follows from the scale-2 glyph size.